Pipe and process handles in the child-running code are closed by hand on every path, which is easy to get wrong and hard to read. The test helper also carries its own copy of the spawn, read and time-out logic. Handles should close with their owners. The helper should use the shared runner and still get a timed-out child's partial output.

Today `ThreadParams::Handle` is a raw handle that defaults to `InvalidHandle`, and the reader promises never to close it. So `~Run` has to work out who closes what. It closes `outRead_` after a joined reader or when no reader ran, leaves it open for a detached one, and closes `outWrite_`, `inRead_` and, when no writer ran, `InWrite` itself. Once `platform::Handle` owns what it holds, the read end moves into `Shared` and lives as long as `Shared` does. A reader left behind then keeps its handle through the shared data. The destructor only has to join or detach. The explicit default goes away, because an owning handle is probably invalid when default-constructed, and "Never closes the handle" stops being true.

The test `Run` drops its own pipes, threads and condition variable and calls `RunChild`. It counts `Ended` or `TimedOut` as started. It reads `Output` even on a time-out, so I document that `TimedOut` keeps what came before. Tests should check the partial output after a time-out and that no pipe end stays open to block end-of-input or end-of-output.